The HTML report and the XML result output each carry their own copy of markup escaping, and the two have drifted: the XML one leaves single quotes unescaped, while the HTML one escapes them. I want both outputs to escape text the same way, including in quoted attributes.

Right now HtmlText runs the text through PrintableText with its default, which does not keep line breaks. It then turns &, <, >, " and ' into references. XmlText in the result output keeps line feeds and tabs, because XML 1.0 cannot carry most control characters even as references. Its loop handles only &, <, > and ", so an apostrophe passes through untouched. That matters as soon as a value lands in a single-quoted attribute. The two loops are otherwise identical, which is exactly how they drifted apart.

I'll put one escaping function next to PrintableText, taking the same keepLineBreaks flag, and make both HtmlText and XmlText thin wrappers over it. I could instead fix only the XML loop, but that leaves two copies to drift again. HtmlText passes no flag, so its output should stay byte-for-byte the same. XML output gains &#39; for apostrophes, which is a valid XML character reference. Tests should check that every one of the five characters is escaped in both outputs, that XML keeps line feeds and tabs, and that HTML still cleans them out as PrintableText does by default.